Removing or purging burn logs can follow a symbolic link inside the "log" tree and delete files outside it. A linked day folder, board folder or log file is handled as if it were real. Removal should never reach through a link, and purging should still clean the real tree.

This is a header, so the declarations of readLogFile, removeLogFile, purgeLogDirs and clearLogTree keep their signatures. Only their documented contracts change. I need to write down the link behaviour, and the implementation has to match it. removeLogFile takes a path relative to "log" and should refuse it when any folder on the way passes through a symbolic link. purgeLogDirs should skip a day entry that is itself a link. clearLogTree should never follow links. A link found inside the tree is removed as a link, and a path that is itself a link is left alone. Simply resolving to canonical paths and comparing them against the root would also work, but stating "never follow" is simpler and catches links at every level.

The test should set up three links out of the tree: a linked day directory, a linked board directory and a linked log file. The outside targets must survive with their contents unchanged. The purge must still delete real logs such as 300.log and keep main.log.